The Python binding can't tell a script whether a drive's firmware is one the library accepts. tornelctl keeps its own copy of that rule and its remark, so the two front-ends can disagree. The Python side should get the same verdict and remark that tornelctl list shows.

Right now tornelctl's drive header declares versionAccepted and versionRemark. Each takes the Kestrix and a version and answers one half of the question: is this firmware not older than the library needs, and is there something to remark on. list and info call both of them separately. The Python binding has nothing comparable. So the rule lives in the tool, and any copy elsewhere would drift from it. I'll move the verdict into the library as a single check that returns the accepted flag and the remark together. tornelctl then gets one wrapper, checkFirmware, which returns that result with the remark worded for this tool, so an outdated firmware names 'tornelctl flash'. I'm not keeping the two old functions beside it, because keeping them would keep two sources of truth.

At the call sites in list and info, each pair of calls becomes one checkFirmware call, and accepted and remark are read from the result. The JSON fields "accepted" and "remark" must keep their shapes, with null when the remark is empty. The Python side reads the firmware itself and applies the same library check, returning None when the drive doesn't answer. The library's old readDriveVersion goes away in favour of readDriveFirmware, so every caller of the old name needs a look.

Tests should pin down the cases. An older firmware should come back not accepted, with a remark that names the flash command. A current one should be accepted with an empty remark. A newer one should be accepted but carry a remark. The JSON from list and info should be unchanged apart from the remark's wording.